Two benchmark files each carry their own identical copy of the diff-listing baseline measurement: loop, fresh ToolDefinitions, size accumulation, bytes-processed reporting. The copies can drift apart, which would make the editor-compare and merge benchmarks measure the yardstick differently. Both should measure the baseline the same way, defined once.

Today BM_Diff in this benchmark builds a fresh patchwise::ToolDefinitions on every iteration. It calls diffListing on the reference and current files and sums the listing text sizes into a counter passed to DoNotOptimize. It reports bytes processed as the iteration count times the size of the current file. The merge benchmark has the same body, but over ours and theirs, sized by ours. The only real difference is which pair of texts is compared and which one sizes the throughput, and argument order alone does not settle the latter, since the merge benchmark sizes by its first text and this one by its second.

I'll move the body into a shared helper in the bench area, taking the state, the two texts and the definitions. It should keep the per-iteration ToolDefinitions so no cached state carries between runs. It should size bytes by the second argument, which matches the current call here but not the merge call, which sized by ours, the first argument. Each BM_Diff then just forwards. This file no longer needs tool/Diff.h or tool/ToolDefinitions.h. The merge file keeps ToolDefinitions because Merge likely uses it. The build has to compile the new header or source into both benchmark targets. A check should confirm the reported bytes processed still match what each benchmark reported before.